The window icon is built only from the small ICO picture. Task switchers, docks and window lists on the desktop have to scale it up, so it looks blurry there. The title bar should keep its 16 × 16 picture, while large views get a sharp emblem at their own size.

Today both the application and TForm1 set their icon from ":/icon.ico" alone. The test only checks that form.windowIcon() is not null. That passes even though large views get a blown-up tiny image. I plan to build one icon in a shared helper that both places call. It starts from the ICO and adds the PNG emblems at 32, 48, 64, 128 and 256 pixels. This beats swapping the ICO for one big image, because the hand-made 16 × 16 picture stays exact in the title bar. I will also set the desktop file name so the desktop can match the window to its menu entry.

The test should pin down several things. The available sizes should include 16 × 16 and 256 × 256. The 16 × 16 pixmap should equal the ICO image once both are converted to ARGB32, which avoids failures from format differences alone. A request at 48 × 48 should come back at exactly that size. Whether the PNG files are really bundled at those resource paths still needs a look.